The effect sheets (tempo, gate time, velocity, volume, pan, modulation, reverb, chorus, pitch bend) misbehave. Opening the tempo sheet and pressing OK without touching anything wrote tempo 1 over every selected line and over the song's tempo. Applying a value on the same-value page and then undoing restores the lines but leaves the song's default changed. Each step of the slider also takes the keyboard focus away from it, so the next arrow key does nothing. An untouched OK must leave the song byte-for-byte as it was, undo must restore the default as well, and the slider must keep the focus.

The faults are reported in the sheet's behaviour, so I want them pinned down in this test file before anything else moves. The tempo case has a likely cause. The slider's range is now 1..250, so a control that started at 0 gets clamped to 1. The track bar then reports that change as if the user had scrolled, and the same-value page treats any user scroll as a value to apply. Nothing was touched, yet OK wrote 1 everywhere. Undo brings the lines back but not the song's default that the sheet also set. The fix is probably in the sheet and the track bar. My job here is a test that catches the whole class of fault for every effect kind, not only tempo.

I compare the saved file bytes, not a few fields. A field-by-field check would miss a stray write to a field I didn't think of, and the file carries both the lines and the song settings. So I need a small helper that reads a file into a string, plus a temporary directory. For a byte comparison to mean anything, the song needs values the sheet would visibly overwrite. I build a pattern of quarters, a rest, a bar line and more quarters. I give every line its own value in every effect field, all but the bar line's pitch bend different from the song's defaults, which I set explicitly: tempo 120, gate 80, velocity 64, volume 100, pan 64, reverb 40, and zero for the rest. One line also gets a volume curve, so a careless rewrite of that line would show up too.

The test loops over all nine commands and kinds, reopening the same lines each time. It saves an input file first, then opens the sheet and checks the opening state. The same-value page's edit box (440) stays empty until the user changes something. Its track bar (472) and up-down control (504) both sit at the song's default for that kind. The per-line page's graph and its box show the first line's own value. Then it presses OK, saves again and compares the bytes. Checking the opening state as well tells me where a regression comes from: a wrong starting position, or a spurious apply.

For undo, I focus the slider, press Right once and press OK. The default and the first line should then be one above the song's default. After invoking the edit-undo command, the default must be back, and a fresh save must match the input bytes exactly. Using a single step keeps the expected value simple to state for every kind.

The focus problem gets its own test. Each slider step apparently gave the focus to the page itself. I use velocity on two quarters and send keys to whatever widget has the focus at that moment, not to the slider. That way a lost focus shows up as a value that stops moving. Three Rights from 64 should reach 67. A click on the up-down's up button should step once more, and a further Right should reach 69, proving the arrows did not steal the focus either. After OK, the first line's velocity should be 69.

The dialog tests elsewhere get the same focus check, so the fix probably lives in shared slider or up-down code that also needs a look.